`fit --ffmpeg` prints an encoding script even when the plan does not fit the medium, so piping it straight to a shell encodes files that will not fit. And when `--authoring-exact` finds no common video rate that lets the authored image fit, `fit` only adds a note and carries on with the ordinary plan, which is not what was asked for. Both cases should fail with exit code 3 and produce no script. A user who wants the script for an overfull plan anyway should be able to ask for it with `--force`, alongside `--ffmpeg`.

Today `PlanTracks` runs the calculation and, with `--authoring-exact`, asks `disc::AuthoringExactRate` for a rate. When none exists, it only pushes a note saying no common video bitrate lets the authored image fit, and returns with the classic plan in place. `ReportFit` then reports that plan, or with `--ffmpeg` writes a script for it. The documented exit codes give 3 only for `--check` when the plan does not fit, so an overfull plan with `--ffmpeg` probably still yields a runnable script and a zero exit. A note on stderr is easy to miss when the script goes to a pipe.

For `--authoring-exact` I want `PlanTracks` to return a bool and fail the run with `failure` set to 3 and an error, instead of noting and continuing. The classic plan answers a different question, so reporting it as if it were the exact one misleads. I make this a failure of `RunFit`, not a check in `ReportFit`, because nothing should be planned at all. The doc comments on `failure`, `RunFit` and `RunFitCommand` need to list 3 for this case.

For the overfull plan with `--ffmpeg`, I considered just adding a louder note, but the output is meant to be executed. Refusing is the right default. `ReportFit` withholds the script and returns 3 unless `fit.force` is set, in which case the script is written as before. The plan on `err` should probably still be printed so the user sees why. This means adding `force` to `FitArguments`, teaching the argument parser to accept `--force`, and updating the synopsis in `FitUsage`. I still need to decide whether `--force` without `--ffmpeg` is a usage error (exit 2) or is ignored. Exit 2 matches how `--out-dir` is documented as belonging under `--ffmpeg`.

Tests should pin four cases. First, an overfull plan with `--ffmpeg` writes nothing on `out` and exits 3. Second, the same plan with `--force` writes the script. Third, `--check` alone keeps its existing behaviour. Fourth, an `--authoring-exact` run where no rate fits exits 3 with an error, produces no plan and no script, and probably saves no work file.